The editor gives no way to see or change a file's character encoding or line-break style. A user cannot reopen a file that was decoded wrongly as Shift-JIS, UTF-8, EUC-JP, ISO-2022-JP, UTF-16LE or UTF-16BE. A user also cannot choose which encoding or line ending a save uses. The File menu needs a 文字コード(&K) submenu offering these choices, and the current encoding should show in the status bar. Clicking it there should open the same menu.

The File menu today runs from mnuSave and MnuSaveAs straight to a separator and then mnuMakeExeFile. The test MenuBarHasEveryItemInOrderWithLaterOnesDisabled fixes that exact order of mnuFile's items. I want a new level-1 mnuEncoding entry placed right after MnuSaveAs, before that separator. It will hold three tagged groups: reopen encodings, save encodings with UTF-8 BOM as a separate choice, and line breaks. The tagged rows follow the existing mnuRecent pattern, so each group needs one RegisterTagged handler keyed by the tag, not one command per item. Only reopen counts as kChanges, because it replaces the buffer contents. ShowOptions also has to refresh the check marks for these groups.

On the Qt side, I will add a permanent status-bar label filled from the form's encoding text. A click on it pops up the mnuEncoding submenu, which reuses the menu rather than duplicating it. The test needs to pin mnuEncoding as the entry directly after MnuSaveAs in the file list. The rest of the order stays the same.